The startup code wires the terminal's session itself: the login prompt, the applied rights, the close rule and the minimize guard are set on the window directly. The tests repeat that wiring by hand, so they can drift from the real program. Menu commands that open dialogs also need wiring somewhere. The program and the tests should share one wiring, so the tests check what actually runs.

Right now Arrancar fills in ventana.PedirLogin, AplicarPermisos, ReglaCierre and PermiteMinimizar with lambdas over the ControlAcceso routines, and it calls VigilarMinimizar itself. The login test's Terminal fixture copies those four assignments and the VigilarMinimizar call almost word for word. The only difference is that it passes its own dialog-answering function to PedirLogin. Any change to the session rules therefore has to be made twice. The menu also needs a home that knows every dialog, and that home should not be TfrmMain, so the terminal does not depend on the dialog libraries.

My plan is to move the session wiring into app/Sesion.h as ConectarSesion(ventana). It takes an optional way to show the login dialog, which the test uses to type answers. The menu commands go into app/Menu.h as ConectarMenu(ventana). Arrancar then calls both functions and no longer includes ControlAcceso. The session tests should build the terminal through ConectarSesion and check login, rights, minimizing and the close rule as before. A new menu test should confirm that a supervisor with the right can open Empleados and add an employee, and that without the right the command opens nothing.